The start-screen end-to-end test finds the selected target option and the primary button by global selectors. If another part of the page ever renders a `.target-option-selected` or `.btn-primary` earlier in the document, the test waits on or clicks the wrong element. The test should only act on the start screen's own controls.

In TheScanOfAPickedFolderReachesACompletedTree, the test waits until `document.querySelector('.target-option-selected')` has text that includes the picked root. It then clicks `document.querySelector('.btn-primary')` to start the scan. Both lookups return the first match anywhere in the document. The UI probably has, or will soon have, other components that use the same classes, such as dialogs, other screens or a toolbar. A match elsewhere could make the wait hang until its 10s timeout, or send the click to a button that does not start the scan. This would happen even though the start screen itself works.

I am scoping both selectors under `.start-screen`. This only works if the start screen's root element carries that class, and I still need to check that. Adding dedicated test ids would also work, but it means changing the markup just for tests. A descendant selector keeps the test tied to the visible structure. The assertions themselves stay the same. The test should still prove that the picked folder appears as the selected option and that the start screen's primary button starts a scan that reaches a completed tree.